Now that our programs host a local virtual bus themselves when they are the first on it, the test meant to prove that an unreachable bus is reported without being fatal no longer does so: the library takes the "unused" port for device 2 and the bus comes up. The test should again face a bus that truly cannot be reached or hosted.

Today writeConfig picks a free port into a local variable and writes it as device2.channel0's tcp://localhost interface. unreachableBusIsReportedNotFatal relies on nothing listening there. But startBus in the bridge channel now asks for the virtual bus to be hosted by the first of our programs on a local interface before connecting. A port that is merely free becomes a live server the library owns, so opening device 2 would probably succeed and the test would stop covering the unreachable case. I keep the port in a member, mUnusedPort, so the test can refer to it later. In the test I bind a QTcpSocket to LocalHost on that port with DontShareAddress and never listen. The library then cannot bind its own server there, and a client connecting gets refused rather than accepted. A QTcpServer blocker would be wrong, since it would accept the connection and make the bus reachable again.

Edge cases: whether the hosting code binds on the IPv4 loopback, or on something a LocalHost bind does not collide with, still needs a look. If it binds elsewhere, the blocker would not stop it. The port also stays open to a race between freePort and the bind, as it already was. The blocker lives on the test's stack, so it frees the port when the test ends. The test should still check that opening and InitCAN return 1 and that the failure is reported, not fatal.